Today the history command can only print the record to the terminal. Looking back over past results in a browser is only possible alongside a running station, not on its own. I want `history --serve` to serve the record's history pages until the operator stops it with Ctrl+C, SIGTERM or SIGHUP. The pages should follow the record as it grows. If the address cannot be listened on, the command should fail clearly.

runHistoryCommand resolves the record path and then goes straight to printing: either the last few entries or one unit's lines. It has no way to stay up. The station side is getting a ServedDashboard that takes a record path and an optional LiveFeed, so I can reuse it here with nullptr as the feed and get only the history pages. I prefer that over wiring HistoryApi, DashboardRoutes and the server by hand in this file. ServedDashboard::start already parses "[HOST:]PORT", reports the problem on the terminal and announces the URL, in JSON mode too. So when start fails I only return EXIT_SERVE_FAILED. I branch on options.serve before any printing, because serving replaces the text output.

There is an edge case: resolveStatePath can return an empty path when the environment names no home for the record. I reject that up front with EXIT_USAGE and tell the user to pass --record FILE. Stop signals are installed only after the server is listening. Then I poll anyStopSignal every 100 ms, which is plenty for a human pressing Ctrl+C. After that I call stop() with no flush, since there is no live feed to drain. Tests should check three things: an empty path gives EXIT_USAGE, a bad or taken address gives EXIT_SERVE_FAILED, and a stop signal ends the command with EXIT_OK.